The extras modes' shared overlay helper always loads into texture slot 0. The CG gallery that is being wired in needs its overlay on a different slot. Callers should be able to choose the slot, and existing modes should keep using slot 0 without any change to their code.

Right now LoadOverlayTexture loads into a file-local constant, kOverlayTexture, which is 0. It calls TextureLoad with that slot and logs szText under szTag when the load fails. ShowOverlay also sets the overlay's nIndex to 0. That hard-coding is fine while every mode puts its black overlay on slot 0. The CG gallery mode being added probably keeps its own images there, though, so it needs the slot as a parameter.

I'll drop the constant and pass the slot in as nTexture. The thin wrappers, ExtrasSteps::LoadOverlayTexture, LeavePrepare, ModeHost::ShowOverlay and GAMEMAIN::ShowOverlay, take it with a default of 0, so current callers behave exactly as they do now. The free function itself takes no default, which forces each direct caller to state the slot. I still need to look through any direct callers beyond the ExtrasSteps wrapper.

A test should check two things. First, that the loaded slot and the overlay's nIndex are the same for a non-zero slot. Second, that default calls still load slot 0 and log the same text on failure.